The demo test harness always launches the game with one fixed environment: the X display set, with SDL_VIDEODRIVER and VEXMOOR_LOG unset. Tests that need extra variables at launch, such as a 640 × 480 run or a custom level script, cannot ask for them. Callers need a way to pass extra environment entries, while existing tests keep working unchanged.

Right now DemoSession::Start builds its environment inline. It passes the display variable, "-SDL_VIDEODRIVER" and "-VEXMOOR_LOG" to GameEnvironment, then waits for "Main loop started" and for the "Vexmoor" window. A test has no way to add anything to that list. The new screen tests at 640 × 480 need to control the launch, so I'll let Start take a vector of extra entries. They use the same convention GameEnvironment already accepts: "NAME=value" to set, "-NAME" to unset. The parameter defaults to empty in the header, so current callers compile and behave as before.

I'll build the base list first and append the caller's entries after it. That way a test can override one of the defaults, assuming GameEnvironment lets later entries win, which I still need to check. The alternative is a separate setter on the session. A parameter is simpler and keeps a launch's settings in one call. I'll update the header comment to describe the format. Existing tests serve as the check that the default call still reaches the main menu.